The C++ sources for the message dialogs and their tests, together with nearby headers, menu code and dialog test helpers, are laid out inconsistently. Some calls wrap early at a narrow width while other lines run far past any reasonable width. Trailing comments are padded to columns that no longer line up with anything. Some short conditionals are split across lines and others are crammed onto one. Please bring these files in line with the project's standard formatting, at its wider column limit, so that every file reads the same way, the format check stays quiet, and later diffs show only real changes. Behaviour must not change.

The dialog code builds question and notice dialogs from catalogue texts. `catalogue_text` and `message_text` fetch and format the strings, `dialog_texts` gathers the title and button labels, and `dialog_build` places one or two buttons with `host_control_create_field`. The logic is fine. The problem is purely layout. The signatures of `catalogue_text` and `message_text` break after `insert_length`, at a narrower width than the rest of the project now uses. The `host_message_text` call hangs its arguments under the open parenthesis. The three `host_control_create_field` calls each push `d.labels[0].c_str()` or `d.labels[1].c_str()` onto a continuation line. A guard in `dialog_texts` puts `return false;` on its own line under the `if`.

Elsewhere the same files go the other way. The test fixture's `texts_` initialiser sits on a single line well beyond any limit. One test helper, `record_edit`, is a one-liner that is too long. Another helper has an `if`/`else if` pair crammed onto single lines. A small GTK accessor, `menu_item_number`, is spread over three lines although it fits on one at the wider width. Trailing comments such as the one on `TITLE_LIMIT` and on `MessageDialog::width` are padded with extra spaces. The padding lines them up with nothing, because the neighbouring lines carry no comment. This mix is what makes reviews noisy: whoever next touches one of these lines gets a reflow of the whole statement in their change.

I want to fix this by running the project's formatter over every affected file at once, rather than hand-editing individual lines. Hand fixes would drift again. A single mechanical pass gives one consistent result that the format check can keep enforcing. Because the formatter enforces one column limit, it will both join the early-wrapped lines and split the overlong ones. Joining the early wraps includes folding the `dialog_texts` guard onto one line and collapsing `menu_item_number`. Splitting the overlong lines includes breaking `texts_` one pair per line and putting the `if`/`else` bodies in the test helper on their own lines. Lambdas passed to `install` will move their parameter lists onto a fresh line where the opening parenthesis leaves too little room. That looks different but is the formatter's normal choice. Comment spacing drops to a single space where no consecutive line has a comment to align with.

The main risk is changing meaning by accident, so I will treat this as a token-identical change. No identifier, literal, argument order or control flow may move. The column arithmetic in `dialog_build` stays exactly as it is, including `d.width / 2 - b - 4`, `d.width / 2 + 2` and `(d.width - b) / 2 + 1`. So does the button-width rounding in `dialog_texts`. I will check that the `if` that now returns on the same line still returns false only when `question` is set and the "No" text cannot be fetched. I will also check that the split `if`/`else` in the test helper keeps its branches. Comments must only lose whitespace and never be reflowed into different wording.

The header declaring `dialog_question` and `dialog_notice` gets the same treatment, so its declarations match the new wrapping of the definitions. The tests for the layout and the dialogs are reformatted alongside, so that the whole area is consistent in one step.

No new test is needed, because nothing observable changes. The existing `MessageLayout` and `MessageDialogTest` cases should pass untouched, and they are what pins down that the reformat preserved behaviour. That covers the line-width cases, the insert handling and the failed build that leaves the answer at 7. Beyond that, the formatter's check mode run over these files should report nothing left to change.